The file dialogs in the main window pick their file-type filter by comparing the dialog title with the translated text "Charger des leçons". Now that the interface is gaining a choice of languages that can change while the program runs, choosing behaviour from display text is fragile. A translation or later wording change could silently give the lesson loader the problem filter, or the reverse. Loading or saving a lesson should always offer lesson files, and opening problems should always offer problem files, in every language.

Today `chooseFile` takes a title, a directory and a `save` flag. When no injected `fileChooser_` is set, it uses `kLessonFilter` if `save` is true or if the title equals `tr("Charger des leçons")`, and `kProblemFilter` otherwise. Only three callers exist: `Problmes1Click` opens problems, `Apprendreposition1Click` saves a learned lesson, and `Chargerdesleons1Click` loads lessons. The title test only works because the caller and `chooseFile` run the same source string through `tr` in the same context. It ties a functional choice to wording, and with translations now loaded at run time I would rather not rely on two translated strings staying equal.

I am adding an explicit `lesson` parameter and letting the filter depend on it alone. The problems dialog passes false. The learn dialog and the load-lessons dialog pass true, so they get the same filter as before. I considered keeping the `save ||` shortcut, but saving is only ever a lesson here, so stating it at each call site is clearer. The title and `save` still decide the dialog's caption, the open-versus-save choice and the default "lecon.dal" name.

The injected `FileChooser` keeps its three-argument form, so tests that replace the dialog are unaffected. The header declaration must gain the parameter. Since the injected chooser bypasses the filter, a test cannot easily observe the filter itself. What it can pin down is that the learn path still asks with `save` true and writes a lesson file of the expected size that loads back and contains the analysed position. Each menu command should also keep reaching its chooser.